Bringing a picked or opened MIDI file into the documents folder is not checked and is not reported well. A file whose name is already there is skipped, so a different song is silently not brought in. Bad files are copied without checks, and failures are not shown to the user. Files should be checked before they are copied, and each copy should be whole or absent. A name clash should never lose a song. Every failure should be reported the way the window already reports files it cannot use.

This header declares runWindowed and the function that sorts files into usable ones and problems. It also defines InputProblem, which pairs a line naming the file by its whole path (for standard error) with a shown text naming it by its name (for the window's alert). The new document-copy code and the main view controller need the same pair, through copyIntoDocuments, midiFileProblem and onFileProblem. I don't want them to include a window header just to get it. So I move the struct, with its comment, into its own header and include that header here. Code that includes only this header still gets the type, and the window's reading of files stays unchanged.

The fields stay exactly the same. I still need to check where problemNaming lives and whether it should sit beside the struct. Tests should confirm that the window still lists skipped files as it did. On the copy side, tests should cover these cases: identical bytes do nothing, an unplayable file already there is replaced, another song under the same name gets "song 2.mid", and a refused file is not copied.